When results go to a full output and the output is small, a run does not stop at the first failed write. It goes on and reports later problems, such as a missing input file. It should end right away with the single "cannot write the results" line and exit status 1, whatever the `-j` value.

The existing test writes an odd file's results to /dev/full and already expects exit status 1 with the one-line "cannot write the results (No space left on device)" message. That output is probably large enough to overflow the stream buffer, so the failure surfaces while the run is still going. A small output, such as a 2048-byte raw file of constant samples, probably sits in the buffer. The failure then only appears at the final flush, after the next file (a missing one) has already produced its own diagnostic. With two jobs, the second file may even be handled in parallel and report first.

The fix is to make each file's results reach the output before the next file is reported. A write error then stops the run at once, and the results of later files, even finished ones, stay unreported. Checking the stream only at exit would still let the missing-file message through.

The test should use the small raw file followed by a nonexistent one, for `-j` 1 and 2. It should expect exit status 1 and stderr holding exactly the write-failure line.